In the out-of-memory report, the loop that adds up the byte sizes of each loaded slide's extra image levels is crammed onto one overlong line. That line breaks the brace and line-length style of the surrounding code and is hard to read. It should be reformatted, with no change in behaviour.

In report_out_of_memory, the loop over the slides splits on stopped_at. Each slide before it adds its main image to `loaded`, if the image is not empty, and adds its bytes through image_bytes. A single-statement range-for on the same line then adds the bytes of every ImageBuffer in slide.levels. That line is far longer than its neighbours, and it is the only unbraced loop in the block. Other places in the project are getting the same kind of tidying: long comments re-wrapped and a long memcpy split up.

I'll give the loop braces and put its body on its own line. That keeps the totals exactly as they are and matches the style of the surrounding if/else. A std::accumulate would be an option too, but it adds an include and changes the shape of the code for no gain. Nothing else needs to change. Since the behaviour is identical, no new test is needed. The existing build and tests should simply keep passing.